The reference-table tests have no way to check how the editor behaves when the reference folder cannot be written. The scenario goes untested on machines, such as root-run CI, where no folder can be made read-only. The tests need a way to have the program believe no reference file is writable, so this case is covered everywhere.

This is a test-support header. It already offers helpers like the scripted prompt, Utf8 and Shape. The reference layer is gaining CanWriteRefFolder and CanWriteRefFile, and SetRefWriteCheck can replace the system's answer for both. Tests for read-only folders probably rely on a helper that chmods a directory. That does nothing when the tests run as root, because root writes anyway. Such tests then either pass falsely or have to be skipped. A test may also forget to undo the injected check, and then it leaks into the next tests.

I'll add a small RAII guard built with a bool. When the bool is true it installs a check that returns false for every path, and its destructor calls SetRefWriteCheck(nullptr) so the real check comes back. When the bool is false the guard does nothing, so a test can pass "the folder could not really be made read-only" and use one code path either way. On() lets the test ask which path it took. I delete copying so the reset cannot run twice. Tests should pin down that saving is refused or warned about in both modes, and that later tests see normal write checks again.